When a thread is being ended by forced unwinding, catch-all handlers across the library swallow that unwinding. report_safe_call_failure is declared noexcept and absorbs anything a reporter throws. Thread termination should pass through these handlers untouched, so a thread that is told to stop actually stops.

Right now report_safe_call_failure is noexcept. It calls the current reporter inside a try whose catch-all falls through to the default reporter, so the failure is not lost. If a reporter runs while the thread is being torn down, the unwinding is caught there. Even if it were rethrown, the noexcept would turn it into a terminate. The catch-all exists to stop ordinary reporter errors, not thread termination. So the function has to drop noexcept, and it needs a ForcedUnwind handler placed before the catch-all that rethrows. Every other exception still falls back to the default. The header comment has to stop promising "never throws" and say that only the unwinding of a thread being ended gets through.

The same pattern belongs in safe_call and in the other catch-all sites: guarded, run_guarded, the backtest, the proxy, fire, the telegram dispatcher, and CELSinkBase::invoke. In each, the rethrow sits ahead of catch (...). Callers that relied on noexcept probably need a look. A test should pin down two things. A reporter that throws an ordinary exception still falls back to the default and the call returns normally. A reporter that raises ForcedUnwind propagates it out of report_safe_call_failure.